On high-density screens the chess pieces on the board look soft and blurry. The built-in piece pictures are always cut at ordinary resolution, so on a display scaled by 2 (or by a fractional factor) every piece is stretched up from a small bitmap. The board's pieces should use a drawing that matches the screen's pixel density, so they stay crisp. They must still occupy the same logical size as today, so layout, hit-testing and dragging behave exactly as they do now. Custom piece sets and the plain fallback set must keep working.

Today `BuildPieceImages` picks either the custom set or `BuiltInPieceSet()`. The built-in set is a function-local static that loads the bitmap resource once, or draws a 240×160 fallback if that resource is not a valid set. `FPieceSize` is the set's height divided by 4. `CutPiece` then copies an s×s piece cell and the matching mask cell below it, turns the mask's grey level into alpha, and returns a plain pixmap. Nothing in this path knows the widget's device pixel ratio. Every pixmap therefore has a ratio of 1, and Qt scales it up when painting on a dense screen. That scaling is the blur.

The fix has two halves. First, the built-in set has to be produced for a given ratio. I want `BuiltInPieceSet` to take `devicePixelRatioF()` and return an image whose `devicePixelRatio` says how dense it is. That logic, including the fallback drawing, belongs with the other built-in images rather than inside the board. So it leaves this file, and the board only includes the new header. Because the set now depends on the ratio, a single static no longer fits. Whatever caching the new home uses probably has to be keyed by ratio, and that needs a look there.

Second, the board has to treat the set as logical-sized. `FPieceSize` stays in logical pixels. It is the set's height divided by its pixel ratio, rounded, then divided by 4, so the rest of the board keeps working in the same units as before. `CutPiece` keeps taking the logical cell size. Internally it converts that to device pixels with `qRound(s * ratio)`, copies and masks in device pixels, and stamps the ratio onto the resulting pixmap. One alternative is to scale a ratio-1 set up in the board. I am not doing that, because it only moves the blur around. Another is to make `FPieceSize` a device-pixel size, but every painting and geometry calculation would then need converting. Keeping the logical size as the board's one currency is the smaller and safer change.

Custom sets pass through the same path. A user image usually has a ratio of 1, so its cells come out exactly as before. If a caller sets a ratio on it, it is honoured the same way. The validity check still applies before any of this. Fractional ratios such as 1.25 are the awkward edge case. The device cell size is rounded, so the built-in set for such a ratio must be laid out so that each cell really is `qRound(s * ratio)` pixels wide. Otherwise cells drift across the row. I need to confirm the generator uses the same rounding. A window moving to a screen with a different ratio also needs the pieces rebuilt. Whether something already triggers `BuildPieceImages` on that event still needs checking.

Other users of `PieceImage` and `FPieceImages`, such as the drag image, may read `width()` and assume logical pixels. They should be checked to use the device-independent size, or to rely on Qt honouring the pixmap's ratio when painting.

The existing piece-set test has to change. With the built-in set, `width()` now depends on the test machine's ratio. So it should assert that `deviceIndependentSize()` is 40×40 instead. The custom-set assertions stay as they are, since a ratio-1 custom set still yields 50-pixel pieces. Ideally I would add a check that at ratio 2 the pixmap has twice the device pixels while keeping the same logical size.